The JUCE-based test host for the VST3 bundle has no way to load a .vstpreset file. That means nobody can check that the factory preset files written by the build actually take effect in a real host. I want two things. The host should load a preset file into a plugin class and report the parameter values that result. It should also be able to render audio with a preset file applied. Then tests can confirm that every factory preset sets its table's values, that a class refuses another class's file, and that the audio matches velm render.

Today main dispatches describe, render, midblock, state, editor and bench. Render takes only --double, --block, --bypass and repeated --set options, and nothing in the host reads a preset file. I'll add a "preset BUNDLE CLASS FILE" command that calls velmhost::PresetValues. I'll also add a --preset option to render, stored in RenderOptions::presetFile with an empty string meaning none, and applied after the sets. The usage line and the header comment need the new command and option too. Loading goes through JUCE's VST3Client::setPreset, reached via an ExtensionsVisitor. That way I exercise the same reader a JUCE host uses, rather than hand-parsing the chunk format. When setPreset returns false, the host exits nonzero with a message containing "refused".

The tricky part is reading the values back. JUCE doesn't refresh its parameter objects after a preset file, so I can't just read getParameters(). Instead I'll call the component's getState into a small in-memory IBStream and decode it as one little-endian double per parameter, printing "value|INDEX|PLAIN". Tests should pin three things down. Each factory preset in both VELM Mono and VELM Stereo yields exactly the table's values. Stereo rejects Mono's file. A Stereo render with the drum-snap file is sample-identical to velm render --preset with that symbol.